Code above the data layer may still identify rows by SQLite's rowid. That stops working once the program runs against a server database, which has no rowid. Rows should be found by their ID column everywhere except the data layer. A check should keep it that way.

The architecture test already checks which folders may include which, such as formMachineryKnowsNoWindowOfItsOwn. Nothing yet stops a form or a subsystem from writing "rowid" into a query. Now that every table gets its own ID key, with older files upgraded and each row's rowid kept as its key, rowid is only needed by the data layer. There it reads sqlite_master in the order things were made, and it copies rows during the upgrade.

An include check can't catch this, because rowid lives inside SQL strings. So I'll scan the text of every .h and .cpp file in ui, shell, app and the kSubsystems folders, case-insensitively, and list the files that contain the word. The scan is a plain substring search, so a comment that says rowid also fails. I accept that, because it keeps the rule blunt. Core isn't in the list, so the data layer stays free to use rowid. The iterator isn't recursive, which probably matches how these folders are laid out, but that still needs a look. Any remaining uses in those folders must move to ID first.